UI forms in the pictures and shell areas sit in the same directories as non-UI logic, and document state lives under shell even though it is not shell-specific. The source tree should separate UI code from core logic so dependencies are clearer and state can be reused without pulling in shell UI.

This test file includes frmlogo.h, frmwpaper.h and picturepreview.h straight from pictures/, and documentcommands.h, documentstate.h and frmmdimain.h straight from shell/. The other files are reorganising headers: forms and UI helpers move into ui subdirectories, and documentstate moves into a new state directory because it is model state, not shell UI. mpegstill.h stays at pictures/ as core decoding code. Once the headers move, the old include paths in this test will fail to resolve, so the test has to follow.

I'm updating only the include paths and leaving the tests themselves alone. I'm not adding forwarding headers at the old locations, because those would keep the mixed layout alive. The build files and every other includer of these headers probably need the same path changes, and that still needs a check across the project. The test's behaviour shouldn't change. If it compiles and passes as before, that confirms the move.